When the stock list section is written out, its values vector grows one entry at a time as each type and stock record field is appended. Large lists cause repeated reallocations. The section's storage should be sized once, from the list's contents, before the record fields are added.

In ModelSections, each section first gets its ordinary setting fields. For the stock list section, ForEachStockRecordField then walks model.list and calls appendValue for every field, which emplaces onto stored.values. The vector has no prior capacity, so with many types and stocks it reallocates and moves the string pairs several times. The count is predictable. It is probably the length of RecordKeys::typeNames times list.typeCount() plus the length of RecordKeys::stockNames times list.stockCount(). That only holds if ForEachStockRecordField really emits one field per key per record, and I still need to check that.

I'll put that sum in a small helper next to recordKeys and reserve the current size plus that sum before the loop. I add to the current size because setting fields are already in the vector. If the helper's count drifts from the real number of fields, nothing breaks: the vector just grows again. A test should check that the stored section's contents are the same as before, and that the capacity after reserving is at least the final size for a list holding several types and stocks.